The drawn-frame benchmark's main function carries its own loop over the OpenGL and software renderers. That loop opens a window per driver, keeps the previous window alive until the next one opens so the X server does not reset, reports a missing display, and merges the results. Other benchmarks probably need the same run-on-each-driver behaviour. It should live in one shared place so every benchmark gets identical driver handling, messages and exit codes without copying it.

Right now main declares a local SDriver table listing EDT_OPENGL ("OpenGL") and EDT_BURNINGSVIDEO ("software renderer"). For each entry it calls irr::createDevice at SCREEN_WIDTH by SCREEN_HEIGHT. It drops the previous device only after trying to create the new one, because an X server left with no clients resets and refuses the next connection for a moment. When a device cannot be created, it prints "bench_drawn_frame: no %s window (it needs an X display; try xvfb-run -a)" and sets the result to 1. Otherwise it lowers the logger to ELL_ERROR and ORs in measure(device, name). None of this is specific to drawing frames, so I am moving it into a helper, orv::bench::onEachDriver, in support/EachDriver.h. Its parameters are the program name used as the message prefix, the window size, and the per-driver callback. measure already has the (device, driverName) signature returning int, so it fits as the callback unchanged.

The helper has to keep every detail. That means the drop order, including the final drop after the loop. A failed device must still count as "previous", so the earlier window is released even when the next one fails. It must also keep the continue-on-failure behaviour, the log level, and the OR-combined result. The summary lines about the longest bounded frame and peak memory stay in main after the call. A test, or a run without a display, should confirm that the exit code is 1 when a driver fails. It should also check that the message text keeps the "bench_drawn_frame" prefix and that both drivers are still measured in the same order.